When class registration fails part-way, the code deletes every class key and also unregisters the type library. On a re-registration over a working install, that can wipe out entries that were there before. Registration should stop at the failing key, report it, and leave earlier writes alone.

Today QarneditRegisterClasses writes the ClassEntries in order. On the first WriteEntry failure it calls QarneditUnregisterClasses(root) before returning HRESULT_FROM_WIN32(rc). DllRegisterServer likewise calls UnregisterTypeLibrary when the class step fails. The rollback cannot tell keys it just wrote from keys that already existed, because unregistering removes exactly the set registration writes. So a failed re-registration probably strips a previously good registration entirely. I'd rather drop the rollback than try to snapshot and restore prior values, which is more machinery than this needs.

On failure, the function should return the failing key's code, and earlier keys should stay. DllRegisterServer should return SELFREG_E_CLASS and leave the type library registered. The header comment for QarneditRegisterClasses must stop promising "all or none". The empty-path E_INVALIDARG check still writes nothing.

A test should inject a failure at the nth key and check four things:
- the returned HRESULT is the one for that failure;
- keys before it remain;
- keys after it are absent;
- the type library stays registered after a failing DllRegisterServer.